The effect editor's widget-event handler switches on bare numbers 1 to 11, and the modifier dialog repeats the same numbers and the same step arithmetic. A wrong number or a renumbering would pass the compiler unnoticed. The editor also builds, sends and decodes its own direct MIDI messages: control changes, knob-watch requests and looper-view requests. It tracks the knob-watch and looper-view flags and writes its own timeout text. The event handling should read by name, with one shared meaning of each code, and the message details should live outside the editor. Behaviour must stay exactly as it is today.

Today `handleWidgetEvent` reads `widget.getEventCode()` and switches on plain integers. 1 opens a modifier from a label, 2 clicks a page tab or sends the value, 3 opens the modifier dialog and 4 sends the value. 5 to 8 nudge, with "up" written as `code <= 6` and "large" as `code == 6 || code == 8`. 9 resets, 10 sends typed text and 11 is the knob's Global Mix action. The only keys to these numbers are comments in the widget header, and the modifier dialog has its own switch on the same numbers and the same step expressions. I want the widget class to own the names as an enum, since every widget and every owner shares these values. I also want two small static helpers for "is an up step" and "is a large step", so the arithmetic lives in one place. I keep the numeric values exactly as they are (0 to 11) because other code may still store or compare them.

I could have given the editor its own local constants, which would be the smaller change. That only moves the duplication, because the modifier dialog would need its own copy too. Names on `QAVEffectParam` fix both places at once.

The second issue is the direct messages. `sendControlChange` builds a `SysExRequest`, fills it with `setShortMidiMessage` and passes it through `sendDirect` into `directMessages`. `requestPageValues` keeps `knobWatch`, checks that the ports are open and builds a broadcast-knob message. `setLooperView` does the same with `looperView` and the looper-state message. `checkPendingMessage` takes the front reply and decides by function code: 35 parses a looper state and 56 parses a knob broadcast. `timeOutText` formats the timeout message. None of this is editor logic. I plan to turn the queue member into an editor-specific message object. It will offer control-change sending, knob watching with the id list, looper-view switching and the two state queries. Its `checkFront` will take one callback per decoded record type, so the editor only applies records. The `isWatchingKnobs` and `isLooperViewOn` accessors in the header will forward to it.

Order matters in two places. The old code sets `knobWatch = ! ids.empty()` and `looperView = on` before the port check. So the flag changes even when the ports are closed and no message goes out. The new object has to keep that order. If it doesn't, `requestPageValues` can return early on `ids.empty() && ! isWatchingKnobs()` when it shouldn't, or `applyLooperState` can drop records. The control-change path returns early when `services.midi` or `services.settings` is null. That stays in the editor, because the MIDI channel comes from the settings. The timeout wording and the default timeout must move over unchanged. Replies with fewer than one entry, or that fail to parse, are still ignored.

Besides this, the page-tab lookup moves to the tab strip's `positionOf`, probably as part of the same split. The header needs the new includes, and the modifier dialog and any other owner of these widgets should switch to the names. I still need to check for other places that compare event codes numerically.

Tests should pin the mapping: 5 is up and small, 6 up and large, 7 down and small, 8 down and large. Each enum value should equal its old number. For the message object, I want to check that the knob-watch and looper-view flags update while the ports are closed and that nothing is sent then. A function-35 reply should reach only the looper callback and a function-56 reply only the knob callback. A timed-out request should produce the same text as before.